Shrinking a large screen capture (for example 3840×2160 down to 2000 px) with the triangle resampler is too slow. It runs on one thread, and the aim of our screenshot road is to cost no more than 1.5× a bare JPEG encode of the already-resized image. The resize should use a few cores when the image is large and stay on one thread for small images. It should also get faster per core. Callers should be able to ask for a thread count, with 0 meaning automatic. The output bytes must be exactly the same however many threads run.

Today `resample_triangle` builds both axes on every call. It then streams the source through one ring of `taps` rows held in the scratch. Each source row is filtered across once, into 16-bit values in slot r % taps. Each output row is then filtered down from the `taps` rows its window covers. The across filter loads pixels two at a time. For every pair it builds the weight pair from two 16-bit values with `weight_pair`. In `filter_down`, the row pointers and weights are read through pointers. Because the final byte stores may alias them, the compiler probably reloads them at every step. All of this runs on one thread, and a large capture is far bigger than the caches. So the cost is mostly reading memory and the per-step weight setup.

The biggest gain is threads. Each output row depends only on the source and the axis tables, so splitting output rows into bands changes no bytes. Each band must have its own ring, because the rings hold different source rows. I'll replace the single `ring_`/`row_of_` with a vector of `Band`s in the scratch, one per worker. I considered splitting by columns instead, but that would share the ring and need synchronisation between threads. I'll make several bands per worker, handed out through an atomic counter. That way a thread that starts late doesn't hold up the image. A band starts its own `next_source_row` at 0, and `max` with the first window row jumps it forward, so a band only fills the rows it needs.

The thread count, when the caller gives 0, is `hardware_concurrency` clamped to at most 4. It is then limited to one thread per 256K pixels. Any request is clamped to 1..height, so "more threads than rows" works. If starting a thread throws `system_error`, I stop creating threads and the main thread takes whatever bands are left.

Per core, I'll precompute the across weights, already spread over four lanes, in the order the window loop uses them. The loop then loads 16 bytes at a time: four pixels, pairing pixels 0 with 2 and 1 with 3, with a pair and a single pixel for the leftovers. `across_steps` counts the multiply-adds so the stride is right. In `filter_down`, the fixed-tap instances copy the row pointers and weight pairs into locals. While filtering a row I'll prefetch the next source row at the same window start, since hardware prefetch stops at page boundaries. On the last row that is clamped to `height - 1`. The non-SSE2 path keeps its 16-bit weights and ignores the ahead pointer. Because captures of one size come in runs, `build_axis` returns early when source and target match the cached ones. That needs `source`/`target` fields on the axis, which must start at values no real call matches. `reserved_bytes` has to count the spread weights and every band's buffers.

One edge case is the 16-byte load, which needs four pixels in bounds. That holds because the loop only takes it when k + 4 <= taps, and the window lies inside the row. A one-pixel-wide target and widths that no vector step divides should still go through the pair and single tails.

The test should compare the split runs with a single-thread run, byte for byte. It should cover odd widths, a 1-wide output, short images with more threads than rows, and an identity size. It should run twice on the same scratch to exercise reused bands and the cached axes. It should use whole images so that any read past the end is caught. The benchmark's aim for ours versus a bare encode tightens to 1.5×, and its note that ours uses one thread no longer holds.